The canvas tests carry two test forms, one lighting a column per tick and one drawing the swaying tree. They are near copies of each other: same constructor, same empty Form_Load, same tick counter, same held surface. Only the drawing in the timer differs. The tree test also writes out the tree-drawing steps a second time to build its expected picture, so the form and the expectation can drift apart without anyone noticing. I want a single test form whose per-tick drawing the test chooses, and the expected frame drawn by the very same code the form runs.

Today the test file defines CountingForm, whose Timer1_Timer bumps ticks and draws a one-pixel line at column ticks in kLit. Further down it defines SwayingForm, which repeats the constructor, the surface_ reference, the empty Form_Load and the ticks counter. Its timer clears the surface and draws a tree::FractalTree at Tilt(ticks) and Spread(ticks). Those angle helpers are static members of SwayingForm. The scaling test then builds its expected SoftwareSurface by calling Cls and FractalTree(...).DrawWhole again, with SwayingForm::Tilt and SwayingForm::Spread. So the tree-drawing steps live in two places: inside the form, and inside the test loop.

The duplication is the whole problem. The two forms differ only in what the timer draws. The expected picture agrees with what the form drew only because two copies of the same three steps happen to match. If someone changes what a tick draws in one copy, the test still compiles, but it compares against something else.

My plan is to keep CountingForm and hand it a draw function. Its type is a plain function pointer, Draw, taking the surface and the tick number. The timer becomes draw_(surface_, ++ticks), so the tick passed to the callback is already incremented. That matches the old behaviour: the first tick drew column 1 and tree angles for tick 1. I use a raw function pointer rather than std::function or a template parameter because both drawings are free functions without captures. That keeps the form trivial, and it needs no extra include. Making the form a template on the draw callable would also work, but it adds noise for no gain.

The column drawing becomes LightColumn, and the tree drawing becomes DrawTree, which does Cls followed by FractalTree with the free functions Tilt and Spread. These must be defined after kLit and before the tests, in the same spot the form sits. The scaling test then builds its expected picture with DrawTree(picture, tick). Form and expectation now share one definition, and SwayingForm goes away. Tilt and Spread no longer need to be public statics because nothing outside DrawTree calls them. I keep their formulas as they are: tick * 7 % 20 - 10 and tick * 11 % 40.

One edge case: the expected picture is a SoftwareSurface built with background 0, and DrawTree clears it first. The explicit picture.Cls() that the test called before still happens, now inside DrawTree. The loop runs tick from 1 to 12 in step with canvas.Tick. Since the form pre-increments before calling draw_, the tick number in the loop and in the form stay equal, which the comparison depends on.

What else changes is only the call sites: CountingForm form(canvas, LightColumn) in the resting test and CountingForm form(canvas, DrawTree) in the scaling test. The SoftwareSurface constructor rework elsewhere, which delegates to a private constructor taking the owned SDL surface, does not touch these tests beyond the public (width, height, background) constructor they already use. The tests should still pin down the same two things. First, the resting canvas lights the right columns once it catches up. Second, after each of the 12 ticks, the shown frame has zero pixels unlike the whole drawn frame, for every screen size, now checked against the identical drawing routine.